Reasons for failing to read a link are passed around as English sentences. When no reader finds media, the status bar appends whatever text the readers produced, and download outcomes print it raw, so a user running another language sees "the clip is blocked in your country" or "no video found on the page" in English. Code that decides which reason matters most compares these strings against fixed texts, which is fragile. Reasons should be carried in a form the rest of the program can recognise and translate. The user should see the most telling reason in their own language, and the choice of reason should stay as it is.

In the reader registry a failed reading reports its cause in `reading.failure`, which is a `std::string`. `SiteRecipe` and `YouTubeFormats` set it to `kNoMediaFound` when they have nothing to offer. `ReadInOrder` keeps the most telling failure across readers through a local `Weight` function. That function gives 0 to an empty string or `kNoMediaFound`, 1 to `kNoVideoOnPage`, and 2 to anything else. `ReadOnward` falls back to `kNoMediaFound` when nothing was found. The only way to know which reason a string is, is to compare the text, and the text is English. That is why the dispatcher cannot translate what it shows.

The other files bring in a structured reason: a `ReasonCode` with optional detail, built by `MakeReason` or `FetchReason`. A table maps each code to an English template and, all but `Stream`, to a language key, and `ReasonInLanguage` and `EnglishReason` render it. I move this file over. The failure becomes a `Reason`, the no-media assignments use `MakeReason(ReasonCode::NoMedia)`, and `ReadInOrder` takes a `Reason&`. I could rewrite `Weight` locally to switch on codes. But other places, such as the download worker, also need to rank or recognise reasons, so a shared `ReasonWeight` next to the code table is better. I drop the local helper and call that one. It has to keep the same order: empty or NoMedia lowest, NoVideoOnPage next, every other code above both. Otherwise a blocked clip could lose to a plain "no video on the page" and the message would change.

Some edge cases matter. The comparison is strict (`>`), so among equal weights the first reader's reason still wins. An empty `Reason` means "nothing said yet", which is why `ReadOnward` uses `failure.Empty()` where it used to test for an empty string. The yt-dlp reader turns ToolMissing into NoMedia so it ranks lowest. Everything that reads `reading.failure` has to move to the new type at the same time, including the dispatcher, the download worker, the Vbox7 and stream readers, and anything else that still compares strings. Those probably need a search across the project.

Tests should check three things. A run where one reader says NoVideoOnPage and a later one says Blocked ends with Blocked. Ties keep the earlier reason. With no readers or only NoMedia readers, the result is exactly the NoMedia code. A host-less recipe address should give NoMedia and let later readers try.